The "rifiuti" test for the comparison-tables window checks only that a comparison stays on show after a refused one. It never checks what the grid actually shows. The test should confirm that the grid rows for Bari vs Ancona match what the comparison rules compute from the fixture's rounds and matches. That way a regression in how the window fills its grid gets caught.

Today the test opens a four-team fixture with every match played. It shows ConfrontoTabelleWindow, runs a few refused comparisons, and then compares "Bari" with "Ancona". After that it only checks the message and the window title. Nothing ties the grid contents to the data, so the window could show wrong or stale rows and the test would still pass. I want to keep the value that `apri` returns, as a DatiFixture, so the expected rows can come from the same file the window loaded.

I don't want to hard-code expected cells. Instead I'll build the rules' own inputs from the fixture. A Giornate list comes from each round's number, with the number as text and an empty extra field. A Partite list comes from each match's round, teams, played flags and home and away goals. I then call RigheConfronto for Bari vs Ancona. Reading grid rows needs RigaGriglia, so I'll include the grid helper header. I'll compare each grid row from index 2 up to righe() against attese[r - 2].celle(). That assumes the first two rows are headers, which I should confirm in the window code. If the grid has more rows than the expected list, indexing goes out of bounds, so the counts should line up. The check belongs right after the comparison and before the message is acknowledged.